Memory use climbs steadily when a screen-sized picture is built every frame and old ones are freed, as happens with a rule transition drawn in software. The heap grows by hundreds of megabytes even though only a few pictures are alive at any moment. Freed surface memory should be reused for the next surface of the same size, so resident memory stays flat over many frames.

Today CSurface::allocateRows takes the pixel rows from the aligned form of operator new[], asking for 64-byte alignment, and release hands them back through the matching aligned delete. With glibc, an aligned allocation is probably served by cutting the aligned block out of a larger chunk. When that block is freed, what goes back is too small to satisfy the next request of the same size. So every frame's picture lands in fresh memory, and the heap keeps growing. I want the rows to stay on a cache line, but I'll stop asking the allocator for alignment. Instead I'll request bytes plus 63 from the ordinary operator new[] and round the address up to a 64-byte boundary myself. Then every request is an ordinary block of one steady size, and a freed one fits the next.

That means the header needs a new member that records the block actually allocated, so release can free that pointer rather than pixels_ and then clear both. The zero-byte case still allocates nothing, and the INT_MAX bound and the nothrow failure path work as before. The test should keep three pictures alive, make and free one each frame with small allocations interleaved, touch every page, and check that resident memory from /proc/self/statm barely moves over a few hundred frames. It should be skipped under the address sanitizer, which holds freed memory back on purpose.